The main window class has turned into a large pass-through layer. Tests and other callers ask the window for things the run controller actually owns: the run count, the last per-status counts, the result panel and the errors panel. Each of these is a one-line wrapper that makes the window's interface wider than it needs to be. I want callers to get run-related state from the run controller itself, so the window's public surface shrinks and its responsibilities are clearer. The batch-run tests must keep checking exactly the same behaviour.

Right now the batch-run tests ask the main window for several things the run controller owns. They call `window->RunCount()` and `window->LastStatusCounts()`, and they use `window->ResultFrame()` for count texts, link tooltips, the close button and the stopped text. They also call `window->ErrorsFrame()`. In the header, `RunCount()` is just `runs_->RunCount()`, and `Running()` is the same kind of wrapper. The others are almost certainly built the same way. They add nothing except a longer class declaration.

The window's declaration keeps growing because every new query on the run controller gets a matching wrapper on the window. I am already cutting the same kind of wrappers elsewhere: method-list calls now go through `MethodPanel()`, and update-check state goes through the new update checker. Run state should follow that pattern. The window exposes the controller once, and callers ask the controller directly, for example `window->Runs().RunCount()` and `window->Runs().ResultFrame()`.

I did think about keeping the forwarders and only hiding them from production code. I also thought about having tests find the panels with `findChild`. Keeping the forwarders does not shrink anything. `findChild` lookups are brittle and would not reach non-widget state such as the run count or the status counts. A single accessor keeps the tests typed and short.

Some things stay on the window on purpose. `LastResultPanelShown()`, `ErrorsPanelShown()`, `InputEnabled()` and `CurrentList()` describe the window's own layout and list, not the controller, so the tests keep calling them on `window`. Those calls do not change. The controller should return a reference, not a copy. `QTRY_COMPARE` polls `RunCount()` while the auto-test run that follows a real run finishes, so it needs the live value. `ErrorsFrame()` can legitimately be null after the methods are cleared and the batch is re-run, and the test checks exactly that. The new call path must still report null in that case and must not create the frame on demand. The result frame has to survive its "X" button: clicking it only hides the panel, and the test later fires `add_successful` on the same frame.

Every test that used the removed wrappers has to change. That includes the batch-run tests here, the method-panel tests that called `Methods()`, `MethodList()` and `RunCount()`, and the update-check tests that now go through `Updates()`. Production code that called `window->Running()` or `window->RunCount()` needs a search too, because those wrappers are going away. `ClearItems()` on the window is also going away, so any caller has to use `ItemList().ClearItems()` instead.

This change is about structure, so the tests should assert exactly what they asserted before, through the new path. After three renames there should be 31 status counts, count texts of "3" and "0", and a tooltip of "3 Items". A stopped run should report "Stopped after 2 of 4 items", or "Stopped after 1 of 40 items" after the Escape stop. Starting a real run that leaves an item should raise `RunCount()` by exactly two, and it should stay at two after a short wait. The errors link should appear only when an item fails. If all of that still passes unchanged, the window's narrower surface has lost no behaviour.